Today the short date picture is refused whenever the user's own config folder for quorvex can be written by group or others. That happens easily, for example when the folder was made under umask 002. The user then gets a warning and falls back to the locale, even though the folder is theirs. Instead, such a folder should be made the user's alone, and then used. Anything another user put in it beforehand should still be refused. Links at the folder or its files stay refused as before.

In OpenOwnFolder, a folder that belongs to another user is refused. A folder the code just made is chmodded to 0700. An existing folder of the user's with S_IWGRP or S_IWOTH set is refused with "can be written by other users (chmod go-w)". That last case is harsh. The folder is the user's own, and a group-writable folder is an ordinary result of a umask. So instead of refusing it, I fchmod the open directory fd to 0700 and carry on. Only if that fchmod fails do I raise, with errno, saying the folder cannot be made the user's alone. Working on the fd rather than the path keeps it tied to the folder already opened and checked. The rest of the checks still apply. Before the fchmod, another user may have dropped a file in the folder. The per-file ownership check should still refuse that file, so it is judged file by file rather than by the folder as a whole.

The locale tests need to change to match. The "open to all" and "open to its group" rows now expect no refusal and the folder left at 0700. I use 0775 for the group row. I also add a row with another user's file inside a 0777 folder, which expects "/quorvex/short-date belongs to another user". The check after a later chmod 0777 should now return the picture and leave the mode at 0700.

The company-file-info test was built on the world-writable refusal. It no longer produces a message, so I switch it to the link case. The real folder is "elsewhere", with a symlink at "quorvex". It then expects "...quorvex is a link, not a folder." before the locale fallback question.